Loading a large scene spends time ordering its pending links by owner before resolving them, even though objects are usually built side by side in file order already. Links are large to move, so this cost is paid for nothing. Loading should stay correct and get cheaper.

Today, after resolving the material links, the loader always runs std::stable_sort over links_, ordered by owner, so that links resolve in the file's order whatever order the objects were built in. When objects are built side by side, they come out in that order already. The sort still shuffles every PendingLink through its buffer, and each link is large to move. So the cost is real and buys nothing in the common case.

I'll give the comparator a name and check std::is_sorted first, sorting only when the check fails. The check is a single linear pass with no moves. Ties need care: is_sorted accepts equal owners in any order, and leaving them in place matches what stable_sort would keep, so the resolution order doesn't change. Empty and single-link cases pass the check trivially. A test should load a file whose links arrive out of owner order and confirm they resolve in file order. It should also confirm that already-ordered input resolves the same as before.